When the program is stopped with Ctrl-C or SIGTERM while it writes a large workbook, it does not stop until the whole file is written. It should stop promptly, leave none of the spreadsheet library's scratch files beside the output, and give a clear error when those scratch files cannot be made.

Today WriteAndClaim passes the output's own folder to WriteXlsx as the scratch location. Inside, an EndingSignalsHeld holds SIGINT, SIGTERM and SIGHUP back for the whole block that adds every sheet and closes the workbook. That block exists because the library makes its scratch files and removes them at once, and a signal between the two would leave a file behind. The cost is that an ending signal waits for the entire write. I would rather let signals through and make the leftovers harmless. So I give the library a private folder inside the output's folder. It is registered through TemporaryFile as a folder, so RemoveRegistered empties it and removes it on a signal, and it is also removed when WriteAndClaim returns.

If that folder cannot be made, Path() is empty. I then fall back to the output's folder, where the library's own attempt should fail and WriteSheet or CloseFault reports why. The folder takes one of the 16 registration slots.

The guard objects end in reverse order, so the scratch folder is removed before the temp file's guard ends. Tests should check three things. No scratch folder remains after a successful write, after a SpreadsheetError, or after SIGTERM during a long write. A signal ends the run promptly. An unwritable output folder gives the message about the scratch file rather than "the disk may be full".